When another program deletes the settings store, or puts a different file in its place, a program that already has the store open never notices. It goes on reading and writing the old file while everyone who opens the path later sees the new one, so the programs quietly stop sharing settings and writes disappear. A running connection should follow its path: when the file there is no longer the one it opened, it should switch to the current file and keep the settings it already had, without overwriting anything written there since.

Right now StoreConnection::open() opens the database at path_ and keeps that handle for the connection's whole life. SQLite holds a descriptor, so if the file is unlinked or renamed over, reads and writes keep going to the old inode. get() and getKeys() serve from the cache or the old file, and put() and putMany() commit into a file nobody else will ever open. Nothing fails, so the split goes unreported.

The cheapest way to notice is to record the identity of what was opened, st_dev and st_ino from a stat of path_ right after a successful open, and compare against a fresh stat later. I'll put this in a followPath(bool now) called under mu_ at the top of get, getKeys, put and putMany. Reads pass false and are held to one stat per kPathCheckInterval (one second), because they are frequent and mostly served from cache. Writes pass true and always check, because a write into a dead file is lost. get and getKeys stop being const, since they may now reopen. If stat fails with anything other than ENOENT, I can't tell what is at the path, so I leave things alone. Only a different file, or a confirmed absence, triggers the switch.

Switching means reading every row first through an allRows() query, then closing, resetting watch_ and cache_, and clearing identified_. Closing has a trap. When the last connection closes, SQLite removes the -wal beside the database, and that name may by now hold the new store's journal. So before closeAll() I set SQLITE_FCNTL_PERSIST_WAL, which leaves the file alone. The opposite case is when nothing is at the path at all. Then any -wal and -shm there belong to the deleted store and are still open by other programs through their own descriptors. A fresh open would adopt them as the new database's journal and index, so in that case I unlink both before reopening.

After open() succeeds, carryOver() writes the saved rows into the new file with INSERT OR IGNORE inside begin_/commit_. A row the new file already has was written there since the replacement and must win, so it is not overwritten. If any step fails, I roll back when a transaction is still open. I could reopen without carrying anything over, but then a program would lose all its settings whenever someone recreates the store. If open() itself fails, I keep its error_ text across closeAll(). The prepared statements are then gone, so reads return their defaults and writes return false. db_ is also null, so followPath() does nothing from then on and the connection stays closed.

On reporting, outcome() returns nothing when quiet_ is set, so a connection in that mode doesn't produce the text. I still need to check where quiet_ gets set and make sure the switching path doesn't surface a spurious failure report from the old file's last reads.

Tests should cover the main cases. Delete the store while a connection is open, let another connection create a new one, and check that a read after the interval sees the new value and a write lands in the new file. Rows only the old file had should show up in the new one, and rows already in the new file should keep their values. After deleting the store, a stale -wal at the path must not supply values to the reopened connection. Replacing the file by rename should switch immediately on a write.